The 2D histogram in the chart renderer always counts its points by scattering them as GL points into a float counts texture. On contexts that support image atomics (OpenGL 4.2), the library counts such points differently: fragments each take a share of the points and increment an unsigned image. Because our chart always takes the scatter route, it does not follow the library there. The histogram should count the same way the library does wherever the context allows it, and keep today's behaviour elsewhere. The bin counts and the max/colour-mapping steps that read them must stay correct across repeated draws.

Today `Histogram2D::draw` binds `mCountsFbo`, sets the viewport to `mNx` by `mNy`, clears, and draws `mN` points from `mPointsVAO` with the `mBin` program. Each point lands in its bin's texel of the float `mCounts` texture. After that the max pass renders into the 1x1 `mMaxFbo` and the show pass colour-maps the result. That scatter path is the only one we have. I want a second way of filling `mCounts`, used where the context has image atomics, so that we count the way the library does on those contexts.

In the new path every fragment of a quad covering the bin grid walks a fixed slice of the points. It reads them from a buffer texture over the existing `mVBO` as `GL_RG32F`, so the point data is not copied. It maps each point into the grid and does an atomic add on an `R32UI` image. A second quad pass, `mTake`, then writes those integer counts into `mCounts` through the same framebuffer. The max and show passes therefore stay exactly as they are and do not need to know which path ran. I prefer this to replacing `mBin`'s output format. Keeping `mCounts` as the hand-off point confines the change to the constructor, the destructor and the counting step.

The slice size is the ceiling of n over nx*ny. Each fragment loops that many times, so I only take the fragment path when `GLEW_VERSION_4_2` holds and the slice fits within `internal::LOOP_BUDGET`. Otherwise `mByFragments` stays false and the old points draw runs unchanged. The atomic program gets its uniforms once at construction: `range` of (0,0,1,1), `bins`, `n`, `perFragment`, and unit 0 for both the `points` sampler and the `binCounts` image. The shaders are assembled from a `#version 420` header that defines `POINTS` as `samplerBuffer`, put in front of the shared fragment bodies. The bin image starts zeroed from a host vector. Nothing in `draw` clears it again, so the take shader has to reset each texel as it reads it. Otherwise counts would pile up across frames. I need to confirm that the body does this.

Ordering needs barriers. I put a `glMemoryBarrier(GL_SHADER_IMAGE_ACCESS_BARRIER_BIT)` before the atomic pass, so the previous frame's take writes are visible. I put another between the atomic and take passes, so the increments are complete before they are read. The buffer texture is unbound after the atomic draw. The image unit is unbound afterwards, so that later draws do not inherit it. The take pass reuses `mEmptyVAO` and the bound counts framebuffer, so its output goes straight into `mCounts`.

Outside this file, the entry-point list must gain `BindImageTexture` and `MemoryBarrier`, and the header gains `mByFragments`, `mBinImage`, `mPointTexture`, `mAtomic` and `mTake`, all defaulting to zero or false. The destructor deletes the two textures and two programs unconditionally. On the fallback path these names are zero, and glDelete* ignores zero, so that is harmless. I also include the limits header for the loop budget.

A test should check that both paths produce the same `mCounts` for a known point set. That includes points on bin edges, and a point count that is not a multiple of nx*ny, so that the last fragment's partial slice is checked against `n`. It should draw twice and check that the counts do not double. It should also check that a point count whose slice exceeds the loop budget, or a pre-4.2 context, still goes through the scatter path.